When InitOptimizedFacesAndPoints triangulates the initial faces, the triangle list and channel set that come back are leaked if anything between getting them and the end of that block throws, for example an allocation failure while copying into the working lists. They should be released on every path, so that a failed initialisation leaves nothing behind.

The block calls Triangulate, then takes the destination face list and channels from the geometry view. When split is positive and they are new objects, that is not the initial ones, it copies them into m_pWorkingFaces and m_pWorkingChannels and then calls XRelease on each. The releases sit at the end, so if the copy assignment of either working list throws, the two new objects are never released. Triangulate itself is being changed to hold its new lists until the view takes them, so this caller is the remaining gap.

I wrap both pointers in detail::HeldReference straight after fetching them. I pass nullptr when a pointer equals the initial list, so that reference is never dropped, which keeps the current rule. Then I drop the explicit XRelease calls. Guards take care of every exit, so I don't need to repeat the release in a catch block. Both guards are built before the copies, so either copy can fail. A null triangles or channels is held as null, which I still need to check does nothing in HeldReference. A test should make the working-list assignment throw and check that the triangle list and channels are released while the initial lists stay untouched.